When the configured I2C device path is longer than the internal buffer, dev_open quietly cuts it short and opens whatever the shortened path names. For example, .../i2c-10 becomes .../i2c-1, a different bus. Such a path should be refused with a clear message and no device opened.

Right now dev_open copies whatever i2c_dev_path() returns into device_path using snprintf and then opens device_path. snprintf truncates silently to fit the buffer. An over-long path can therefore lose trailing characters and still be a valid path to another device, because a bus number loses a digit. The driver then talks to the wrong bus with no warning. Rather than checking snprintf's return value afterwards, I compare strlen(path) against sizeof device_path before copying. If it doesn't fit, I print MSG_I2C_DEV_PATH_TOO_LONG with the path and the usable length (sizeof device_path − 1), then return 1. The open call is never reached.

This message can run long, so it falls on console_line's allocating branch. I need to update the comment there that lists who reaches that branch, noting that this too runs on the main thread. A test should set a path exactly one character over the limit, where truncating would produce a real device name, and check that nothing opens and the message appears. It should also pin down that a path of exactly sizeof − 1 characters still opens. The emulator's open may need to treat repeated slashes as the kernel does, so that padded but equivalent paths can reach the boundary.